When a form's skinned system menu pops up, the form never receives the menu-loop messages (enter, init-popup, exit) that it gets for its own menus. Code watching the form for those messages misses the system menu. The form should hear the whole loop.

Today TPopupMenu::Popup always passes PopupListWindow() as the owner to TrackPopupMenu. WM_ENTERMENULOOP, WM_INITMENUPOPUP and WM_EXITMENULOOP therefore go to that hidden list window, even when the menu was opened for a form. I want the owner to be the window set for the menu, which is WindowHandle(). It should fall back to the popup list's window when none is set, and I still need to check that WindowHandle() really does that. The command still comes back through TPM_RETURNCMD and FindByCommand, so how items are clicked does not change.

The WM_NULL posted after the loop is there so that the next popup opens properly. It only needs to reach a window of this thread. I keep it on PopupListWindow() instead of the owner, because the form set on the menu may not be the right target once the loop has ended.

The system menu code probably has to set the form's window on the menu before Popup and clear it afterwards. That still needs a look. A test should hook the form and open the menu with SC_KEYMENU. It should check that enter comes first, then init-popup, then exit last, and that afterwards the menu's WindowHandle() is no longer the form.